Document commands only respond to the editor's own keys, such as Alt+Backspace for undo. Users used to other desktop editors press Ctrl+Z, Ctrl+Shift+Z, Ctrl+Tab and Ctrl+Shift+Tab and get nothing. Undo, redo and next/previous document should also answer to these common keys. The editor's own keys must keep working and stay the ones menus show.

Right now TDocumentCommands builds its command list in a fixed order: element commands, then resolveKeyClashes on m_list, then the char commands, then the menus and the context menu. Each action carries only the one key from its TCommandDef. The familiar desktop keys for undo, redo and document cycling are never bound. The main window has the same gap for save, open, close and quit, and I am filling that in the same way. I don't want to change the default key in the definition tables. That would replace the design's key, such as Alt+Backspace for ActionUndo, and would also change what the menus display. Instead I append these keys as extra shortcuts through TCommandList::addKeys, and the design's key stays first.

I run the loop over a small kDesktopKeys table after addCharCommands and before buildMenus. Because it comes after resolveKeyClashes, the clash resolution never sees the added keys. So I need to be sure nothing in the document set already holds Ctrl+Z, Ctrl+Shift+Z, Ctrl+Tab or Ctrl+Shift+Tab. addKeys quietly skips an id that has no action. The tests should press each new key and check its effect: undone, redone, the next or previous document. They should also check that Alt+Backspace still undoes, and that no key ends up held by two actions.